Batch and sheet input that is not plain UTF-8 with LF or CR LF line ends goes badly today. A UTF-16 or UTF-32 file, marked by its byte-order mark, has every line refused as invalid UTF-8, one error per line, when the real problem is the encoding. Old Mac text, whose lines end with a CR alone, is read as one long line. Wide text should be refused once, with a message saying it is UTF-16 or UTF-32 and should be saved as UTF-8. CR-only text should be split into its lines, and the line count used for progress should agree with how the lines are read.

Today the line reader in this file cuts lines only at LF. `next` looks for '\n' from `m_start` and `ready` checks for the same byte before it polls the descriptor. `countLines` counts LF bytes and adds one more for a last line that lacks its LF. CR LF text works because `lineText` drops the CR, but a file that uses CR alone has no LF, so it is one line. If it is longer than `m_longest`, it is skipped whole. UTF-16 input has interleaved zero bytes and its BOM, so each line fails strict UTF-8 on its own and the user gets a wall of errors.

For the encoding, I only need to look at the first bytes. A function, `wideTextRefusal`, checks the four-byte UTF-32 marks before the two-byte UTF-16 marks. The order matters because the UTF-32 little-endian mark starts with the UTF-16 little-endian mark. It returns the message, or an empty string for anything else. The sheet path reads its whole input into memory elsewhere and probably needs to call the same function, so the function should be declared in the header and not kept local to this file.

For CR endings, I could treat every CR as a line end everywhere. But a stray CR inside mixed LF text would then split a record that was never meant to be split. So the first line end decides: `crEndsLines` walks the bytes and returns false at the first LF. At the first CR it returns true only when no LF follows directly. A CR as the last byte counts as CR-only. Once CR mode is chosen, `lineEnd` takes whichever of CR or LF comes first, and still treats CR LF as one end. The whole-buffer reader for sheets can simply replace CRs with LFs when the same test says so.

The tricky part is when to decide in a streaming reader. I must not decide before the first line end has arrived, and a CR that is the last buffered byte might still have an LF coming. So I decide once the input has ended, or an LF is buffered, or the buffer has grown past `m_longest`, or a CR is buffered with at least one byte after it. A `m_started` flag keeps the refusal check and the CR decision to one time. Until then no line is taken. On refusal I set `m_error` and return `Failed`, once. `ready` has to use `lineEnd` too, so a CR-ended line counts as available. Before `m_started` is set, `m_crEnds` is still false, so `ready` only looks for LF. That may briefly report not ready, but it does not block.

`countLines` must agree with the reader, or the progress total will be wrong. It decides CR mode from the first chunk that holds a CR or LF. It passes only that chunk, so a CR that ends the chunk is read as CR-only, though the reader waits for the byte after it before deciding. Then it counts CRs instead of LFs, since CR LF lines still have one CR each. A final CR now also counts as a line end. Text with no line end at all keeps the LF count, as before.

Tests should cover a UTF-16 little-endian batch and a UTF-32 batch, each giving the single message with no files written. A big-endian UTF-16 sheet should give the sheet's "cannot be read" wording. "A1\rA2\rA3" should give three files numbered 1 to 3. CR LF and mixed inputs should keep their current behaviour.